While the draft keeps each team's position needs for the round, the league's average need per position should read exactly as if nothing were kept. After a computer team's pick updates its own row, the averages should still match a fresh computation, so draft choices do not depend on the caching.

During a round the draft keeps a table of every team's needs so it does not recompute them for each pick. When the picking team chooses, only that team's row is redone. `Average_Draft_Position_Need` for a round is read from that kept table. The risk is that redoing one row also changes what the other rows or the averages report. This could happen if the row refresh mixes in league-wide figures, or writes into rows it should not touch. Then the averages stop being the average of the teams' own needs, and later choices drift. I want the refresh confined to the picking team's row, with every other row left as that team's own needs. Rebuilding the whole table on every pick would also pass, but it would throw away the point of keeping it.

The test fixes round 0 and records each position's average with no table kept. It then opens the table and has `PICK_BUYER` choose twice through `Choose_Computer_Draft_Pick`. The first choice fills the table and the second redoes only the buyer's row. The test expects every position's average to equal its recorded value and closes the table at the end. Those equalities only hold if choosing leaves the pool as it was. That is probably true, but I should confirm that `Choose_Computer_Draft_Pick` selects a player without removing him.